The engine tests and the save tests each have their own helper for putting bytes into a temporary file. The engine tests use a folder class whose write method only reports a failed open or short write as a non-fatal expectation, so the test carries on with a missing or partial file. The save tests have their own fatal writeBytes and readBytes. We want one shared way to write and read test files that stops the test at once when a write fails, and the tests should use it everywhere.

Right now the engine test support header defines TempFolder, a small wrapper around a QTemporaryDir. Its path method returns the file path inside the folder, and write opens the file, records EXPECT failures if the open or the write goes wrong, and returns the file name anyway. The save fixture header has its own writeBytes and readBytes, which use ASSERT and truncate the file. So there are two helpers that overlap, and they handle write failures differently. I'm dropping TempFolder and moving writeBytes and readBytes into the engine support header. The save fixture header then includes that header and no longer defines its own copies. I'm keeping the free functions rather than the class because they are the stricter pair, and QTemporaryDir already provides filePath, so the wrapper class gives us almost nothing.

In the text loader test I switch to a plain QTemporaryDir. The mkdir of "sub" now goes through QDir(folder.path()), and the locked file is written with writeBytes before its permissions are cleared. The error cases build their paths with folder.filePath. The long-lines test only needs filePath for its output file. Because I'm changing the using-declaration to bring in the whole test namespace, writeBytes can be called without qualification. The line reader test's expectEveryPath needs the same treatment, plus its own QTemporaryDir include, since the support header no longer includes it.

One caveat: ASSERT inside writeBytes only returns from writeBytes itself. The caller keeps running unless it checks for a fatal failure, but the test is still marked failed at the point of the bad write. While touching the save fixture, the `original` copy of the input looks redundant, so I'll probably remove it and compare against `lines` directly. The tests that already exist should pass unchanged. The main things to confirm are that the errno cases still report ENOENT, EISDIR and EACCES, and that the long-line splits still come out the same.